The polyline tests repeat the same boilerplate over and over. They open a polyline, walk its vertex iterator, and gather the vertex ids. They look up a deep clone in the id mapping through a hand-built id pair. They open each vertex just to read its owner. The same patterns recur in the attribute and entity-property tests, so the copies are starting to drift. I want these tests shorter and sharing one way of doing these chores, while still checking the same things: vertex counts, owners, erasure, clone identity and positions.

Today each test in this polyline file writes its own loop over `vertexIterator()`, appending `it->objectId()` into a `QvDbObjectIdArray`. Some versions call `start()` first and some do not. Only the first test checks that `it->entity()` is null, which is how an iterator behaves for a polyline in a database. The deep-clone test builds a `QvDbIdPair`, calls `map.compute`, then opens every cloned vertex just to compare `ownerId()`. The split test does the same for the new vertices. Another test reads only the iterator's first `objectId()` without stepping.

Other test files need the same chores, so I am moving them into the shared test helpers. `idsOf` takes ownership of an iterator, starts it and collects ids. `cloneOf` looks a key up in a `QvDbIdMapping` and expects the lookup to succeed. `ownerOf` opens any object (passing `true` as the third argument) and returns its owner, or a null id. In this file I add a small `vertexIdsOf(plineId)`. It opens the polyline for read and returns an empty array if that fails. It walks once, expecting every `entity()` to be null, and returns `idsOf` over a fresh iterator. That keeps the "ids, not entities" check in every test that uses it, not only the first.

I considered inlining `idsOf` everywhere and dropping the local helper. But the null-entity expectation is specific to vertices of a polyline in a database, and it belongs with the polyline tests. Where the polyline is already open, as in the split test after `getSplitCurves`, I call `idsOf(pline->vertexIterator())` directly. Opening it a second time there would be wrong.

Ordering needs care. In the split test and the segment-marker test, the polyline is held open by a `QvDbObjectPointer`, for write in the split test. The old code collected `before` through that pointer. Since `vertexIdsOf` opens the polyline itself for read, I must call it before the long-lived pointer exists. Otherwise the read open could clash with the open for write. In the clone test the read-open block stays for the `clone()` checks, but `originals` is gathered first through the helper.

The edge cases change shape slightly. If the polyline cannot be opened, `vertexIdsOf` yields an empty array. The first test's `ASSERT_EQ(vertexIds.length(), 4)` then reports it, where before an `ASSERT_TRUE(pline)` did. The transform test now takes `[0]` of that array, which probably relies on `appendToModelSpace` having succeeded, as the rest of that test already does. `cloneOf` uses `EXPECT_TRUE`, not `ASSERT_TRUE`, so a missing mapping goes on with a null id. That empty result then fails the length-4 expectation. For the split pieces I drop the explicit not-null check on new vertex ids. `ownerOf` on a null id returns a null id, which cannot equal `plineId`, so the check that the new vertices joined the drawing is still covered.

The tests should still pin down the same facts. There are four vertices in the database and none of them comes back as an entity. A deep clone gives four vertices that are not among the originals and are owned by the clone, and the clone evaluates to (15, 5, 1) at 1.5. Taking over the split piece erases every old vertex and leaves three owned by the polyline. `copyFrom(nullptr)` is still refused. The `QvDbIdPair` include goes, since the helpers now own it, and I shorten the header comment to match.